The aspectarian window ignores the calendar the user has chosen. The year box and the from/to date boxes always work in the Gregorian calendar. With the Julian calendar chosen, the year 2024 therefore lists from Gregorian 1 January, not Julian 1 January. The boxes show Gregorian dates, and a Julian-only day such as 1500-02-29 cannot be entered. The window should show, read and list days in the chosen calendar, and the listed times should agree with them. Under "Julian before the reform", a date the calendar skipped should be refused with a message, and the current list should be kept.

Today `cmdList_Click` builds `QDate(year, 1, 1)` and `QDate(year, 12, 31)` from the year box. With the span option it takes `txbFrom->date()` and `txbTo->date()` instead. It then feeds `toJulianDay()` of those into `AspectarianRequestOf`. `Open` fills the boxes the same way, and the edits are built with a plain Gregorian range of 1-01-01 to 2799-12-31. A `QDate` built without a calendar counts in the Gregorian calendar, so `zone_.calendar` plays no part in which days are searched. The user sees Julian dates everywhere else and Gregorian dates here. The day numbers behind a given year are off by the gap between the two calendars.

The year case is easy to fix. I switch from QDate arithmetic to day numbers and ask `AspectarianYearDays(year, zone_.calendar)` for the first and last day. The request then uses those day numbers directly, minus half a day and the zone offset as before. I still need to check how that helper treats the reform year under the Auto choice.

The date boxes are harder. Qt offers a `QCalendar` per edit, among them Gregorian and Julian, and the program's "Julian before the reform" rule is neither. I could write a custom QCalendar backend, but that adds a lot of code for a display widget. Qt's Julian calendar already contains every day the Auto choice can name, since each Gregorian 29 February is also a Julian one. So I give the edits the Gregorian system for the Gregorian choice and the Julian system for everything else. I then read the year, month and day parts back through the program's own date input, `InputDateToLocalJD`. That way the program's rules decide which day is meant, and whether it exists at all. To write a day into an edit, I go the other way: `JDNToEuroDate`, with the calendar letter from `CalendarLetterOfJdn`, gives the parts to place into a `QDate` of that QCalendar. `Open` resets the calendar and the range on every opening, because the choice may have changed since the last one. The constructor starts the edits on Gregorian. The range becomes `JdnOfYearOne` up to the day before `JdnOfYear2800`, written in the chosen calendar.

The main edge case is a date the Auto choice lacks, such as 1582-10-10. The Julian edit accepts it, but the date input returns a negative error code. The error codes look like they run from -1 to -4 against texts 145 to 148. I map them through `DateIncomplete - day`, which assumes `DateIncomplete` is the first of them, probably -1. The message shows the edit's text followed by that error text. The click then returns before `EndList` is called, so the shown events stay as they were. The existing order check keeps working on the two day numbers.

Beyond this file, the command-line aspectarian should also read and write days in the state file's calendar, with `--calendar` taking precedence. That needs a look of its own.

A test should start the window with the Julian calendar chosen. It should check that the year box says 2024 and the boxes read 2024-01-01 and 2024-12-31. The first listed time should start with 2024-01-01, and its Julian day should lie in [2460323.5, 2460324.5). A span of Julian 1500-02-29 to 1500-03-02 should list without any message, every time within those days. Then, with the calendar set to Auto, setting From to 1582-10-10 should produce exactly one message, start no listing and leave the shown events unchanged. The test helper `Open` must then reuse an already started window.